The fuzz targets carry their own reference reading of text: an istringstream in the classic locale, plus table and series builders written from bytes held in memory. The project also keeps reference stages under tests/reference, so the oracle is defined twice and the two copies can drift apart. The fuzzers should check the readers against those shared reference stages, bit for bit. That includes the unfinished-row count the reference reports and reading the same scratch file by name. Then a fuzz finding and a replay test mean the same thing as the rest of the test suite.

Right now the shared fuzzing header defines classic_row, which pulls doubles from an istringstream imbued with std::locale::classic() until the first field fails. On top of it sit reference_table, which skips empty lines and lines starting with '#' or '&', and reference_series, which breaks blocks at '&' and counts the non-empty rows left after the last marker. The targets call these on the raw bytes. The reference stages in tests/reference already describe how the readers must behave, so this is a second oracle that nobody keeps in step with the first. If one is fixed, or gains a rule such as a line-ending quirk, the fuzzers keep checking against the old behaviour.

I'll drop classic_row, reference_table, ReferenceSeries and reference_series, and include ReferenceStages.h in their place. The targets then call reference::parse_row for a single line, and reference::read_table and reference::read_series on the scratch path. Those last two fill a ReadReport, so the unfinished-row count comes from expected_report.unfinished_rows and no longer from a struct of our own. I could keep the byte-based helpers as thin wrappers, but reading through the path puts the reference on the same file-opening route the readers take, which is the more faithful comparison. The <locale> include goes, since nothing left in the header uses it. for_each_line stays for now. Once these helpers are gone it may have no users left, and that still needs checking.

Both fuzz targets I know of have to move to the new calls. Any other target that uses the removed helpers has to move too, or it won't build. The comparison stays bit-exact, so -0.0 and 0.0 still count as different. A replay test should cover a file with rows after the last '&', comments, and a line that stops at a bad field. It should confirm the unfinished-row count and the block count still agree with the reference stages.